Handing text back to the host makes a fresh UTF-8-to-ANSI copy each time, even when the text is plain ASCII and needs no conversion. Hosts make these calls very often, so the extra allocations add up. The ASCII case should skip the copy.

Today the Windows build's text-conversion file offers Utf8ToAnsi and AnsiToUtf8, and both return a new std::string. Callers that only read the converted text build a whole string every time, and that includes pure-ASCII input. One example is CopyStringToCharBuffer, which goes through ToHost. Nothing in UTF-8 to CP_ACP changes ASCII bytes, so those copies are wasted. The same pass also makes search keys and databank lookups reuse their buffers, and this file is the conversion part of that work.

I'll add Utf8AsAnsi. It takes the input plus a caller-owned std::string. If IsAscii holds, it returns the input view unchanged. Otherwise it converts into that string and returns a view of it. The non-Windows build already treats UTF-8 as ANSI, so there it simply returns the input. A view into the caller's storage is better than returning a string, because returning a string would still allocate. The caller must keep `converted` alive while it uses the view. Tests should check that ASCII comes back as the same data pointer and that non-ASCII text matches Utf8ToAnsi.